When a workbook read from a file is edited and saved, some of the formula results in the saved file differ from what a fresh calculation of that file gives. Two cases cause this. In a workbook using the 1904 date system, date cells and the results kept from the file count days in different ways. And a formula that reads cells covered by a merged area sees them as empty, even though they still hold values. Saved results should always match a fresh calculation, because another program reading the file shows those cached results as they are.

Right now `GetValue` returns an empty `Variant` for any cell where `IsMergedNonMaster()` is true. That is correct for display, but formulas read through the same path. So `C6 = A6/(6-B1)`, or `SUM` over a range that crosses a merged area, sees blanks where the file has numbers, and the cached result disagrees with a recalculation. I'll take the blanking out of `GetValue` so formulas see what is stored. The display paths stay blank. `GetValueOrEmpty` checks for a merged non-master cell before anything else. `GetFormulaOrValue` checks for one after the formula test, so a covered cell that holds a formula still returns its formula text, and only a plain covered cell reads as empty.

The 1904 problem comes from mixed representations. `SetValue` stores a Date variant as `kCellDate`, holding a date value in the 1900 sense. A kept file result, on the other hand, carries a `fileShift` that `ResultAsRead` subtracts from any numeric value, and nothing else in the book applies that shift. Arithmetic over a mix of these cells, such as date cells in a 1904 book being counted, gives numbers that are 1462 days apart from what the file means.

I could keep shifting at every read. But that spreads the date-system question into every consumer, and `fileShift` already shows how easily that goes wrong. Instead I'll make a 1904 book hold serials only. `SetValue` will store `SerialOfDate(v)` as a plain number when the workbook's `GetDate1904()` is true. The workbook's `SetDate1904` turns existing date cells into numbers that keep their serial. Because everything in a 1904 book is then already a serial, the kept result needs no shift. `fileShift` goes away from `Kept`, from `KeepResult` and from `ResultAsRead`.

Every caller of `KeepResult` that passes the shift needs updating. This is probably the file reader, which I still need to check. The date functions must also translate. `DAY`, `MONTH`, `YEAR`, `WEEKDAY` and date formats in `TEXT` go through a 1900-serial conversion. `DATE` converts back, and returns #NUM when the result falls before the 1904 book's first day. `SerialOfDate` treats a value below 1 as a pure time, with no shift. This matters because a time-only date must not turn negative. In `TEXT`, a bracketed duration format like [h]:mm is not a calendar date and must not be shifted.

Tests should save an edited book and compare every cached result with a fresh calculation of the read-back file. They should include a 1904 book where a cell edit triggers recalculation, checking that the date arithmetic keeps its expected values (60, 1, 7, 60). They should also include a merged-area case where `B1` changes and `SUM(A6:C6)` still counts the covered cells, with BIFF5 saving as well.